When the terminal waits to reconnect to a port that vanished, a remote port is handled poorly. Its server sends no notice when it comes back, so waiting for a change in the port list never catches it. A slow name lookup or connect can also hang the window. The remote port should be retried on its own, with a pause that grows to a few seconds, and the window should stay responsive throughout.

Today, reconnecting waits without using CPU until the set of ports changes. Each change calls tryReconnect, and a refused port is tried a few more times with a growing pause through the retry_ timer. That suits local devices, which announce when they appear. A remote port's server sends nothing when it is back, so the port-set change never comes. Even if I simply tried a remote port on the timer, opening it runs the name lookup, connect and negotiation on the GUI thread, and that can freeze the window. The comm class is gaining an Open that takes a transport already opened for DevicePath(), plus VaOpenError for turning a failed open result into the usual error. That lets me do the slow part elsewhere and finish opening on the GUI thread.

So for a remote port I keep its own pause, remotePauseMs_, growing to a few seconds. Each attempt runs on a std::thread held in remoteAttempt_, guarded by remoteAttempting_ so that only one runs at a time. startRemoteAttempt launches the thread, and remoteAttemptDone comes back to the GUI thread with the transport and the open result. It either finishes the open or reports the failure and schedules the next try. The success path that local and remote share moves into reconnected(). Points to get right: the old thread must be joined before a new one starts and when the window closes. stopWaiting must make a late result from a finished thread be dropped. The pause must reset once a reconnect succeeds. A test should check that a remote port that comes back is reconnected without any port-set change, that the pause is capped, and that stopping while an attempt is in flight leaves the port closed.